The recording feature's user-facing Chinese messages are scattered as literals across the recorder and encoder code. These include the device and start failures, the "only while playing" notice, the record button hints, the progress line and the not-encoded notice. They should sit with the other recording texts, so wording lives in one place and can be checked and changed without hunting through logic.

Today Recorder builds its warnings inline with QStringLiteral. These are "启动默认录音设备出错！", "录音程序启动失败！" (written twice in StartCapture) and "请在播放状态下使用录音功能.". It also builds the button hints "开始录音"/"停止录音" and formats "已录音:%1 - %2 MB" itself in Timer5Timer. RecordingEncoder::settleTemporaryFile does the same for the "录音未能编码…" message. The texts header already holds strings like saving() and hibernate(), so it is the natural home. I'll add one inline function per message. progress() takes the elapsed string and megabytes and keeps the 'f', 2 formatting. notEncoded() takes the already-native wav path and the reason. That way the callers keep deciding separators and time format, and the header stays free of QDir and QTime. startFailed() also feeds withReason, so the exception path keeps its appended reason.

The texts must match the old literals byte for byte, including the full-width punctuation and the trailing ASCII period in notPlaying. A test should pin progress() output for a value like 1.5, expecting "1.50 MB". It should also check notEncoded's "\n%1\n\n%2" layout.